Tighten the platform contract test for the output folder's leftover sweep and for abandoning an output. The sweep must delete only regular temporary files our runs left behind and that no writer holds. It must not touch a user's file that merely ends in ".unfinished", a name that carries our prefix with a further extension, or a folder or link named exactly like a leftover. Abandoning an output must likewise leave a folder alone if someone has put one at its temporary name. Deleting user data in an output folder is the worst failure this tool can have.

The test now writes two true leftovers and two lookalikes that must survive: a bare "notes.unfinished" and our prefix with no run numbers. It sweeps, then checks that the leftovers are gone and that a live writer's temporary file is still there. It also checks that a file a stranger moved in under the live temporary name survives the abandon. Several shapes are still untested. One is a user's own ".unfinished" name with spaces and an apostrophe. Another is our full pattern followed by ".kvr". Most important is a non-file carrying a name that matches the pattern exactly.

Whatever recognises a leftover should look at the name and also check that the entry is a regular file, not a directory or a link. A recursive remove, or one that follows links, would destroy something that cannot have come from a run. I make the link point at one of the kept files, so the existing "still reads the user's" check also catches a sweep that follows the link and removes its target. Creating a symlink can fail on some platforms or accounts, so I take an error_code and accept either failure to create it or a link that is still there afterwards.

The abandon case follows the existing file case. I begin an output, try to rename its temporary file away, and make a folder in its place. Where the rename is refused, which probably happens on systems that lock open files, the check has nothing to assert and passes. Otherwise, after AbandonOutput the folder must still be a directory. That pins down that abandon removes only the file it created and never a directory under the same name.

The implementation of the sweep and of AbandonOutput still needs a look to see whether they already check the entry's type. If they do not, they have to change so these expectations hold on every backend.